The program-wide facts a reading reports are copied field by field through three layers. These are the plot's units, the units and distance modes seen, the tools, and the feed range. Each new fact means editing the machine, the reading and the copy code. I want these facts kept together and carried as a single value, so adding one stays a one-place change.

Today TMachine exposes the program-wide facts as separate accessors: ProgramUnits, UnitsSeen, DistanceModesSeen, ToolsSeen, HasFeed, FeedMinimum and FeedMaximum. Each one has its own private member. TMachineReading repeats every field, and TMachineReader::TakeResult copies them over one at a time. I will gather them into one struct next to TLengthUnits. The machine holds it, and the reading stores it as Facts, so the copy becomes a single assignment. I am keeping a plain struct rather than a set of getters, because consumers such as the summary probably just read the fields.

The constructor has to seed Facts.Units from the default units, which FProgramUnits used to do. Every caller changes from reading.Units to reading.Facts.Units. That covers the planner test, the fuzzer and the benchmark. The summary code probably reads the old fields too and still needs a look. In this test file the unit assertions move to Reading.Facts.Units. They still pin down that the default holds when the program names no units, and that the first unit code named wins when G21 comes before G20.